The search-rounds benchmark depends on a heap-trimming call from a glibc-only header, so it probably will not build against other C libraries. It should build and run the same way on every platform while keeping both timed sides on an equal footing.

Before each side of a round, `SearchRounds` resets state outside the timings: it closes `screen.cdsQuery`, pumps the event loop so the screen's rows are released, clears `rawRows`, and then calls `malloc_trim(0)` to give free heap memory back. That call, and the `<malloc.h>` include behind it, are glibc extensions, which is probably what ties the benchmark to one platform. I could keep the call behind an `__GLIBC__` guard, but then the heap would be in a different state on different platforms and their figures would not compare.

I'd rather drop the trim everywhere. Both sides still meet the same heap, because the rows of the previous round are let go before either one starts. Freed memory simply stays with the allocator for reuse, and it does so for the raw side and the screen side alike. `peakKb` still relies on `<sys/resource.h>`, so that include stays.

The comment above `SearchRounds` currently says the heap's free memory is given back. It needs rewording so it only claims the rows are let go. A check should confirm that the file builds without `<malloc.h>`, that the rounds still run, and that the warm-up round's first pages are still dropped from the figures.